The account and group lists always read every entry from the directory and then sort and filter them locally. With a large LDAP directory this is slow and heavy, even when only one page of rows is shown. Admins need a way to page through a long list in which the LDAP server sorts the entries and cuts out the requested page. The paging should honour the name or comment search and the option to hide system ids. The total number of matches must still be known so page navigation works. Servers that cannot page this way must keep working as they do now.

This file builds the C-facing store table, kStore, from wrappers around the directory operations. Each wrapper runs its work inside Guarded. ForEachGroupC keeps its conversion of a GroupEntry into a vector of OrvantaText members inline, inside the ForEachGroup lambda. The table ends at ChangeAgeingC. The store header now declares a read_page member that takes an OrvantaPageQuery, separate account and group visitors, a context and a total count out-parameter. So the table needs a matching entry in that position, and I need a wrapper that feeds ReadSortedPage.

Group visits will now come from two places: the full walk and the page walk. I'll pull the member-list conversion out of ForEachGroupC into a small HandGroup function and call it from both, rather than copy it. ReadPageC turns the C query into a ListPageQuery. The groups flag becomes a bool, and find becomes a string_view over the OrvantaText data and size. The threshold becomes an optional that is set only when above_only is nonzero. first and count pass straight through. Account rows go to the accounts visitor with the name, gecos, dir and shell wrapped by TextOf. ReadSortedPage returns an optional count. When the server has no sort or VLV support, or the search fails, I return 0 and leave total untouched, so the caller falls back to reading every entry. Otherwise I write total and return 1. Because read starts at 0, an exception caught by Guarded also yields 0.

A test should check that a server without the controls gives 0 and an unchanged total. It should check that an empty find passes through as an empty view. It should check that above_only set to 0 sends no threshold. It should also confirm that group pages reach only the groups visitor, with their members intact. The existing group-walk output should stay the same after HandGroup is extracted.